A full disk that refuses a small write can go unnoticed. Such a write should always fail, be reported, and leave the previous file in place, with no short file under the name. The tests that imitate a full disk each repeat the same file-size-limit and signal setup by hand, so writing another such test means copying it again.

In this backup test I read the current RLIMIT_FSIZE, set SIGXFSZ to be ignored, lower rlim_cur to 64 and call pm->Backup(). Then I restore the limit and the handler by hand. The JSON helper test does the same with 4096. The new test for WriteFileAtomic needs it too, and in a loop. That test guards the change where the file is opened Unbuffered, so a refused write fails at write time instead of unseen while the file is committed. Three copies is too many. I'll add a FileSizeLimit type to the shared test support: its constructor applies the limit and ignores the signal, and its destructor restores both. If anything throws, the limit is still lifted. Here the two system headers are no longer needed.

I keep the limit inside its own block around the single call and copy the result out. That lifts the limit before the EXPECTs run, so gtest's own output and any later file writes are not cut short. The destructor restores only rlim_cur. The hard limit is never changed, so that is enough. The test still checks that Backup() returns false, that the last prompt is titled "Backup", and that BackupDir() holds no files, hidden ones included.